Exporting a beacon type from the archive gives one row per reception. A beacon heard by two stations, or heard again later by one station, shows up several times. Totals over a day double-count, and windowed exports list beacons that were already received before the window opened. By default, each beacon should count once, at its earliest reception over the selected stations, and should fall only in the window that holds that earliest reception. The per-reception listing should stay available as an option. The Postgres and SQLite archives must agree on which rows they return.

Today PostgresArchive::exportRecords builds its own SELECT. It joins receptions to the type's value table, filters by beacon type, appends the window filter through appendWindowFilter, and orders by rx_instant with NULLS FIRST, then by id. Every joined row goes to the sink. The SQLite export builds an almost identical string with its own numbered placeholders and relies on SQLite sorting NULL first. Neither has any notion of "the same beacon", so a frame heard by alpha and beta comes out twice. The window also tests each reception on its own, so a beacon heard at 10:00 and again at 10:40 lands in a 10:35 window.

I want the rule written once rather than kept in step across two hand-built SQL strings. A shared receptionQuery(Dialect, query) in a new reception_rule.h can produce the statement for either dialect. Probably it also works out the earliest-reception restriction before the window applies, because "earliest over the selected stations" has to be decided first, and only then is the window checked. The statement returns a leading column that identifies the beacon, so station, rx_time, rx_instant and obc_time shift to columns 1 to 4 and values start at 5. A small FirstReceptions filter reads that column and keeps or skips each row. When eachReception is set it passes everything. Since parameters no longer come from appendWindowFilter, I push them in the order receptionQuery expects: type, then from, toExclusive and station when present. I need to confirm that order matches the placeholders it emits. I keep the value count from valueColumns(query.type).size() so the read loop stays the same.

The edge cases are these. Receptions without a parseable time sort first when the window is open on both sides. Ties go in ingestion order, as when both stations hear a beacon at 10:10. A beacon heard at 23:59:59 by one station and after midnight by another belongs to the first day only, unless the station filter leaves only the later reception. ExportQuery gains eachReception, defaulting to false. The Archive comments need updating, and countRecords becomes an upper bound for the per-beacon mode. The archive dialog needs a checkbox for the option.

The tests should run against both backends: two stations, six beacons, and the cases for every station, each single station, day windows, heard-before-the-window, heard-again-in-the-window, an upper bound only, and each-reception with and without a window. Each case checks the order of the beacons and, where it matters, which station they came from.